The WinHttpOpen call in the BareGet test helper sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the test code stays readable. Behaviour must not change.

BareGet does a minimal GET through WinHTTP. It opens a session with WinHttpOpen, passing no agent, WINHTTP_ACCESS_TYPE_NO_PROXY, the no-proxy name and bypass constants, and zero flags. It then sets timeouts, connects to 127.0.0.1 on the given port and opens the request. The session line is the longest one and probably exceeds the column limit the formatter enforces. The nearby WinHttpOpenRequest call already wraps its arguments.

The fix is whitespace only. I break after the assignment and indent the call on the next line. I leave the arguments, their order and the HINTERNET type alone, and I don't pull the arguments out into named locals, which would be more churn than a style fix needs. Nothing else depends on this, and no new test is needed. The existing scripted-server tests that call BareGet should behave exactly as before.